When the tests run under the leak checker, allocations that the SQLite and PostgreSQL ODBC drivers make and never free show up without a usable library name. This happens because the driver manager unloads the drivers before the process exits. The reports should name the responsible driver so its known leaks can be suppressed cleanly.

Today TOdbcTestSetup::Install registers two drivers, ZSQLite3 and ZPostgreSQL, through OdbcInst with "-i -d". Each entry has only a Description and a Driver path. The ODBC driver manager probably dlcloses a driver once the last connection goes away. By the time LeakSanitizer walks the stacks at exit, frames inside the driver can no longer be symbolized, so a suppression keyed on the driver's library name in .ci/lsan.supp cannot match. The fix that does not touch the drivers is to add DontDLClose=1 to each driver section, which keeps the library mapped until the process ends.

I prefer this to suppressing by function name or weakening the suppressions, because it keeps the reports precise. The other helper, SetUpSqliteOdbc, writes its own odbcinst.ini for SQLite3, so it needs the same key or its runs will still hit the problem. The .ci/lsan.supp entries themselves still need a look to confirm they match on the driver names. A useful check is a sanitizer run where the driver's leaks get attributed to it and suppressed, while leaks in our own code are still reported.